Scanning a multi-page batch through the WIA save dialog makes memory churn. Each preview and each page converted from bitmap to JPEG reads the whole bitmap into a fresh buffer and then frees it. Large pages at high resolution therefore mean repeated big allocations and a fragmented heap. Consecutive pages of one transfer should reuse the same memory, and the process should give that memory back once the pages are saved.

Today `ShowPreview` calls `LoadPictureImage(file, 8)` and `ConvertPages` calls `LoadDibFromBmp(source)` for every page. Each call builds its own DIB buffer, and the buffer is dropped as soon as the preview image is made or the JPEG is written. Pages in one scan are usually the same size, so allocating and freeing that buffer every time is wasted work. I will give the dialog one `std::vector<uint8_t>` member that lives for the whole transfer. The loader takes it by move and reads the bitmap into it. After the load, the buffer comes back through `*dib`, and `EncodeDibToJpeg` then works on the member directly. `LoadPictureImage` and its bitmap helper get an optional pointer to that memory. Existing callers stay unchanged, and the JPEG path simply ignores the pointer. The driver's session does the same thing with its own `page` vector.

When a load fails, the buffer has already been moved into the call. Nothing comes back, so the next page starts over with fresh memory. That costs only speed, never correctness. In `FromBitmap` the buffer is returned only after `DibToImage` has run, so I still need to confirm the image holds its own pixels and does not alias the vector. After `ConvertPages` finishes, I clear the member and call `platform::ReturnFreedMemory()` so the freed memory actually goes back. A test should convert several pages, both same-size and mixed-size, and check that the JPEGs are correct. It should also check that a failed read is followed by a good page that still converts, and that previews are unchanged.